The folder list tests still reach into the shell and presentation layers. They include the errors, file-name and settings headers from their old shell location, and they decode a picture just to prove that a file with a non-UTF-8 name opens. With those headers now under core and picture handling split out of the content code, the content tests should build against core alone. The test should still prove that each listed name opens exactly the file it names, byte for byte. Checks that belong to file-name encoding itself should not sit in the folder list tests.

Today, NamesThatAreNotUtf8OpenTheFileTheyName confirms the Latin-1 "café.png" entry by calling loadPicture(path) and checking that pixel (2, 1) is qRgb(0, 200, 0). That pulls in presentation/picturedecoder.h, which ties a content test to the picture decoder. A decode failure or a decoder change would show up here even though the folder list is fine. The errors, filenames and inifile headers are included from shell/, and they now belong under core/, so those include paths move there.

What I want to prove is narrower: the item's name, turned back into bytes, opens the file on disk. So I open encodeFileName(path) with ::open, using O_RDONLY and O_CLOEXEC, and assert the descriptor is non-negative. I hand it to a QFile with AutoCloseHandle so it is closed, and compare readAll() with the png bytes the test probably wrote earlier. This is stricter than the pixel check. It goes through the raw byte name rather than Qt's own conversion of the QString, and it matches the whole content instead of one pixel. ::open and O_CLOEXEC need fcntl.h; I still need to check whether that is already included here and add it if not. ASSERT stops the test on a bad descriptor before QFile is handed -1.

The FileNames.EveryByteSequenceComesBackUnchanged round-trip test exercises encodeFileName, decodeFileName and displayFileName, not the folder list. It probably belongs with the file-name code's own tests. I should make sure it survives there rather than being lost: invalid UTF-8, lone surrogates, overlong forms, and the "€ café" display case. The rest of this test, the sort and the case-insensitive IndexOf of "CAFÉ.PNG", stays unchanged.